When the client certificate and key configured under [Cloud] can't be used (for example, the key doesn't belong to the certificate), posts go out without them and nothing tells the operator. The status page should raise a standing warning that names the reason, and clear it once the files are fixed.

The warnings test is table-driven. Each row names a WarningKind and a fragment of the expected text. The test then flips the matching WarningFacts field between faulty and clean and checks that the warning is raised exactly once and cleared exactly once. Clock skew is currently the last kind covered. I'm adding ClientCertificateInvalid to the enum and bumping WarningKindCount. WarningFacts gets a clientCertificateProblem string, which the evaluator wraps in a "cannot be presented to the platform" sentence. Reusing the evaluator's raise/clear bookkeeping is simpler than having StatusMonitor log and track this condition on its own. StatusMonitor only has to supply the problem text it already works out when it loads the pair.

In the test I need a new data row and a new switch case. The faulty value should be a realistic reason, "the client key k.pem does not belong to the certificate c.pem". The expected fragment checks the evaluator's prefix joined to the start of that reason. The clean value is an empty string, which means there's no warning either when no certificate is set or when it loads fine. This kind isn't one of the quiet ones, so the test's general expectation applies to it without any special handling. If the switch in the test lacks a default, leaving out the case would probably draw a compiler warning, so the case must be there.